Today the OK button on the tempo dialog, and on its siblings (bar number, daon, note, text, info), checks the input and writes it into the edited object in one step, while the modal dialog is still running. The check-and-close part should be separate from writing values into the tempo. The write should be its own step, run only after the dialog has been accepted. That lets the caller and the tests decide when the edit happens, for example inside an undo group.

Right now TfrmSetTempo::ConfirmAndApply does everything in one call. It commits the spin box text with interpretText, checks the value against its unit, and on a bad value shows the message and returns false. Otherwise it writes Tempo, PrintMode and TempoUnit into tempo_ and then calls accept(). Because of this, OK changes the model from inside the dialog, and nothing can observe the accepted state before the write happens. I want two calls instead. Confirm keeps the validation and, on success, calls accept() and returns true. Apply then re-reads the spin box value and the unit combo and stores the three fields in the same order, with the same PrintMode rule. The other dialogs get the same split so they all behave alike, and their headers need matching comments. The undo test harnesses must call both steps.

One edge case matters. Apply relies on Confirm having already run interpretText, so calling Apply alone could pick up uncommitted text. Whoever calls Execute now has to call Apply after an accepted result, and those call sites still need a look. Tests should check three things: a rejected value leaves the dialog open and does not accept; Confirm by itself leaves the tempo unchanged; and Apply stores Tempo, PrintMode and TempoUnit, keeping a nonzero print mode that is already set.